The tests for the computation options still carry a check of port parsing through ComputationOptions::readPort, and their opening comment still describes the file as covering "the port check". Port reading is leaving the options class, so these tests should cover only what the options do: the corrections applied before a computation, and why options are refused.

Today this test file has two concerns. One is the options proper: correct() and findRefusal(), with the refusal naming the option, its value and its range. The other is a table-driven test of ComputationOptions::readPort. It accepts decimal ports from 1024 to 65535, rejects out-of-range, negative, empty, hexadecimal and fractional text, and leaves the output untouched on refusal. Once readPort no longer lives on ComputationOptions, that test cannot compile here. It also has nothing to do with correcting or refusing options.

I drop the port test and rewrite the header comment so it names only corrections and refusals. RefusalNamesOptionValueAndRange stays as it is. The port rules themselves, the bounds and the untouched-on-refusal behaviour, still need coverage wherever port reading ends up. That is probably next to the field-text reading tests. I'll check that no other caller or test still refers to ComputationOptions::readPort.